Interpolation, differential and integral series can only be asked for one Y at a time. When a series is sampled at many X values, such as every pixel column of a plot, each point searches the spline's knots again. Many values should be computable in one call, with results identical to the single queries, so that dense sampling of these series gets cheaper.

Today TVxInterpolation, TVxDifferential and TVxIntegral each override only GetY, which calls through to the spline's Interpolate, Slope or Integral. Each of those runs Segment(X), a binary search over the knots, before evaluating the polynomial. A caller that samples hundreds of ascending X pays that search every time, even though the right segment is usually the same one as before or the next one. The base class apparently already has a virtual GetYs taking spans of X and Y, because I mark these overrides with override. I route each of the three classes into a single spline-level batch Evaluate and select the quantity with an enum: Curve, Slope, Curvature or Integral. That way there is one walk instead of three copies.

The calculation wrapper gets a thin Evaluate that forwards to FSpline, next to the existing Slope, Curvature and Integral. I don't copy the per-segment formulas into the batch path. Instead I factor them into one helper, ValueIn, so the single queries and the batch cannot drift apart. That includes the Curve rule that maps non-finite results to 0. The edge cases are an empty spline (return 0), X before the first or past the last knot, repeated X, X out of order (search again from scratch), and NaN. The test should call Evaluate on such a mixed sequence for every kind and compare each result exactly to the single query, treating NaN as NaN.